Users who leave the FTP password blank in a profile are asked for it at every transfer, and there is no way to have it fetched from the desktop keyring instead. The settings window should offer a per-profile choice to keep the password in the keyring. The focus order and its test need to account for that control.

Today the settings dialog has server, user ID, password and directory boxes. Its tab order runs from TxtDirServer straight to Command1. PasswordFor takes the profile's trimmed password and otherwise prompts. I want a checkbox, ChkKeyring, placed under TxtDirServer in the same frame. FillSettingsWindow should check it when the profile's keyring value is "1". ClearSettingsWindow should uncheck it, and ApplySettingsWindow should pass its state into the texts handed to CheckSettings. How the profile store writes that value still needs a look.

The new box must sit in the explicit setTabOrder list between dirServer_ and command1. Otherwise keyboard navigation skips it or lands in an odd place. The existing ControlsCaptionsLimitsAndStates test walks nextInFocusChain against a fixed name list, so I insert "ChkKeyring" after "TxtDirServer" there too. That pins the control's object name and its position in the chain. PasswordFor still prefers a stored password, tries the keyring only when the flag is "1", and falls back to prompting on a keyring failure.